Rewriting a table file during repair or a password change currently builds the new file under a temporary name in the table's own folder and renames it over the table there. Anything another user places in that shared folder can be written through or renamed into place. The rewrite should work only in a place of our own. A kept damaged original must not overwrite an existing ".defekt" file. When the new file is in place but the folder cannot be synced, callers should get a warning instead of an error that suggests the table is unchanged.

Right now replaceWith copies the old rights onto the temporary, removes the table's journal, renames by path with std::filesystem, and throws when FolderSync::syncParentOf fails. That error is misleading: by that point the new file is already in place. keepOriginal works the same way. It deletes whatever sits at the kept name, copies with QFile::copy and syncs by path. Every step resolves names again in a folder that other users can write to. My plan is to open the folder once with FolderHandle using NoFollow, write the new file in a TableWorkFolder, and have its replace answer a warning text. Copying the original becomes a read/write loop between file descriptors. Its name gains "-2" and higher numbers where the name is taken, instead of removing what is there. A failed sync is no longer thrown; it becomes RepairResult::warning and the return value of setPassword.

Callers have to pass the warning on. repairEventTable now returns it, DBRepair collects it, and Database::createTable answers one too. Tests should cover a few cases. A taken ".defekt" name must lead to a numbered one. A symlink placed as the folder or the temporary name must not be followed. A sync failure after the rename must surface as a warning while the new table stays readable.